The LAZ decoder has no check that wave packet fields in point format 10 files with waveforms come out right. If the offsets into the waveform data are decoded wrongly, nothing catches it. I want the laspy fullwave.laz sample to decode every record with plausible, chained packet offsets, so waveform users get correct data.

The existing LazDecode tests check that sample files open, that they decode without failure, and that chunk tables add up to the right point counts. None of them look inside the wave packet bytes of format 10 records. A broken wave packet decoder could therefore still report success while producing garbage offsets. I can't compare against reference values for 10750 records easily. Instead I use a structural property: consecutive packets either share an offset or follow directly after the previous one. The packet sits at byte 38 of a 67-byte record. It holds a descriptor index byte, a 64-bit offset at +1, and a 32-bit size at +9.

The test should require the opened and not-failed flags and the exact count of 10750. It walks each adjacent pair of records and asserts the chaining rule, with the record index in the failure message. A decoder that returns all zeros would pass the chain check, so I also count the real advances and require more than 1000. I pin the first packet's descriptor index to 1 and its offset to 60. The test uses the existing decodeRecords, sample, loadU64 and loadU32 helpers.